The report page for a year of stations is huge. Each of the millions of table cells carries an end tag, which makes the file heavy to write and to open. I want a smaller page that looks the same and reads back to the same cells, including empty ones.

Chart text also needs fixing. The small-screen font sizes, which were meant for the charts of the day, enlarge the text of every chart. The charts of the day should also be easier to read on wide screens.

Today TextCell writes every cell as an open tag, escaped text, then an end tag, and an empty CSV cell as a class-marked empty pair. NumberCells does the same for each number. HTML lets a td's end tag be left out: the next td or the row's end tag closes it. Dropping the end tag saves its bytes on every cell, and over a year of stations that is millions of them. I keep each row's end tag so that the line break written after it belongs to no cell. If that break sat inside the last cell, it would become that cell's text. Empty cells keep their class and stay empty, so the style sheet can still mark them.

Leaving out the end tag changes how the test helper has to read the tables. It can no longer search for the end tag. Instead it should end a cell's text at the next '<'. That works because page.Text escapes the text and numbers contain no markup, so no cell's text holds a '<'. A test should pin down three things: the cell values read back the same, an empty cell reads as an empty string, and the row count stays right with the line breaks between rows.

The style sheet has a separate problem. Inside its media block, the rules svg text at 16px and svg .rotulo at 15px hit every chart, not only the daily one. The hourly chart already has its own rules there, but any other chart gets enlarged too. I scope those two sizes to .grafico-dia. On wide screens I give that chart 13px text and 12px labels instead of the general 11px and 10px. Other charts keep the base sizes.